In "Now" mode the chart takes the computer's wall-clock date and time as if it were the selected place's local time. Picking Sydney while sitting in Chemnitz therefore shows Chemnitz's evening, not Sydney's next morning. Now should mean the current instant shown on the chosen place's clock, with summer time where it applies. Changing the place or the summer-time switch while in Now mode should update the shown moment accordingly.

Right now takeClockDateAndTime reads now() once and copies its date() and time() straight into the observer. Those are the computer's local fields, so the place's zone plays no part. What I want instead is the instant itself. I turn toMSecsSinceEpoch into a UT Julian day by counting days from 2440587.5, wrap that in an Instant, and let LocalFromInstant with ChartZone(observer_) give the civil date and time for the place. ChartZone probably takes ConsiderSummerTime and the zone rules into account. If LocalFromInstant returns nothing, I leave the observer alone and do not guess a time. The Qt conversion also looks like it would work, but the chart already has its own zone model and summer rules, and Qt knows nothing about those.

selectPlace now has to copy p.zoneId as well, and in now mode it should take the clock again after the place changes. The summer-time toggle needs the same refresh. Outside now mode, a new place keeps the moment that is shown. In the tests the clock should be a fixed UTC time: Chemnitz, Sydney with and without summer time (the date rolls over), Singapore, New York, and a check that nothing changes once Now is off.